The known-players history of a server lists players latest sighting first, but players last seen in the same second come back in whatever order the database happens to give. That order can differ between the full list and a poll for players seen since some time. A client that merges polls into a list it already holds may then shuffle or misplace rows. Players seen at the same second should always come in one fixed order, by Steam ID, in both queries.

Both load_known_players and load_known_players_since sort only by last_seen DESC. Ties are left to SQLite, and the header comment admits this with "ties in the database's order". The index players_last_seen is on (server, last_seen), so the tie order depends on whatever plan SQLite picks, and the two queries may not agree. Players on one server are often sighted in the same poll, so ties at the same second are common, not rare.

I'll add steam_id as a second ordering key in both queries. That makes the order total, since steam_id probably identifies a player within a server. It also makes the since-query's order match the full list. I'll also change the index to (server, last_seen DESC, steam_id) so it matches the ORDER BY exactly. Then SQLite can walk the index for both the full list and the since-range and needs no sort. That keeps a poll cheap, at a few rows. Sorting in C++ after reading is the other option, but it duplicates the rule and still needs a sort. The index uses CREATE INDEX IF NOT EXISTS under the same name, so a database that already has the old index keeps it. Whether migration needs handling still needs a look. steam_id is text, so ties sort bytewise under SQLite's default collation. The header comments should say "ties by Steam ID, bytewise", and load_known_players_since should say it uses the order of load_known_players.

The test should insert several players at the same second, in an order that is neither sorted nor reverse-sorted. It should check they come back sorted by ID in the full list and in the since-results, and that the total count reflects the extra rows.